The package signature checker keeps its own private line-trimming helper, duplicating trimming the project already offers in its shared text utilities. Two copies can drift apart. Parsing of pkgutil's signature report should rely on the common trimming instead, with unchanged results.

Right now `trimmedLines` splits pkgutil's report on '\n' and passes each piece through a local `trimmed`. That helper strips spaces, tabs and '\r' from both ends and returns an empty view for a line that is all whitespace. The same job probably exists in several places, and the shared `Unicode::trim` is the natural single owner. So I drop the local helper, include "support/Unicode.hpp" and call `Unicode::trim` on each line. The line-splitting loop and the 64 KiB `reportLimit` cap stay as they are.

Before I rely on it, I need to check which characters `Unicode::trim` actually strips. It has to remove '\r' at minimum, or CRLF output would leave a trailing carriage return that breaks the line matching. It also has to return an empty view for blank lines. If it strips more than the old set, such as other Unicode spaces, that is probably harmless for pkgutil output, but I want to be sure. A test should feed a report with CRLF endings, leading tabs and blank lines, and confirm it parses exactly as before.